Several end-to-end host tests each declare a constant with the same generic name, `result_env`, for the environment variable that tells the spawned host where to write its findings. Seen side by side or in a project-wide search, it is unclear which host a given use belongs to. Each file's constant should carry a name that says which host it serves, with no change in behaviour.

In this notification test, `result_env` holds "ORRERY_E2E_NOTIFY_RESULT" and is used in three places. `run_notify_host` reads it to find the result path. `TEST(NotifyHost, Run)` checks it to decide whether to skip, so the test only runs when the binary is launched as the host. `start_host` puts it into the child's environment alongside XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The layout, dialog, start-road, bridge and reply tests follow the same pattern under the same name. Searching for `result_env` therefore mixes up six different variables, and a stray edit could easily touch the wrong one.

I'll rename it to `notify_result_env` here and use the matching prefix in the other files. The string value stays exactly the same, so the agreement between parent and child over which variable carries the path is untouched. That matters because the child re-enters through `--gtest_filter=NotifyHost.Run` and depends on that exact lookup. I'm not pulling the names into a shared header: each constant is private to its own test, and a shared header would only add coupling. All three uses have to change together, or the file won't compile. No new test is needed. The existing notification end-to-end test still has to launch the host, get past the skip guard and read result.json exactly as it does now.